The command-line tool prints the device dialogs' fixed messages in Chinese. Examples are the configuration-refused text, transfer and block-number errors, "settings saved" and "resending…". Users of the CLI and its JSON output expect English. Whole fixed messages should come out in English, while text embedded in other lines stays untouched.

Today the CLI passes the dialogs' fixed texts straight through. A refused profile apply therefore reports "配置失败。请重新搜索设备，再试。" both in the per-device JSON message and on stdout. The same holds for timing saves, TFTP transfer errors and the resend notices. The GUI probably still wants the Chinese originals, so I'd rather not change the fixed texts themselves. I'll translate at the command-line output edge, mapping only whole lines. A message like "传输错误\nTFTP error 2: …" translates its first line and keeps the detail line. A numbered pattern such as "请输入0-65535的数字！" is translated only when a number is actually present. A line that merely contains a fixed text, like "设备 传输错误", is left as is.

The tests across profile, snapshots, upgrade, config and timing all need their expected strings switched to English. This one becomes "Configuration failed. Search the devices again, then retry." A FixedTexts test should pin the whole-line rule, including the pattern with no number and the embedded-text case. Separately, one config check should look for "device" among the parsed JSON keys, not in the raw output.